When the statistical eye is closed at the target BER, the host report still prints an "eye centre" phase and a time offset from the main cursor that come from the BER search's best phase. For a closed eye that phase means nothing. The worst-case height "at the same phase" is also taken there. The report should fall back to the main cursor's phase when the eye is closed and say so in the text. The CSV output and the worst-case figure should use that same phase, so the numbers agree with each other.

Today the report's Statistical output uses at.bestPhase for the eye-centre phase, for the offset (PhaseOffset times the bit time), and for the CSV eye_centre_phase. In analyseRun, figures.centre is built as mainCursorIndex() - phases()/2 + atBer.bestPhase, and worstCaseAtCentre is measured at that sample. When the eye is closed at the BER, bestPhase probably falls wherever the search stopped, so all three figures report an arbitrary point. I'll make analyseRun decide the centre phase once and store it in RunFigures as centrePhase. It takes bestPhase when atBer.open is true and phases()/2 when it is false. Subtracting phases()/2 and adding it back lands exactly on the main cursor index. The report then reads figures.centrePhase everywhere.

I'm putting this in RunFigures rather than in the report so the report and the worst-case measurement can't drift apart. The report only formats. In the text output I'll add a note saying the eye is closed and the main cursor's phase is used. The CSV stays a plain number, and consumers can still see openness through the eye-height-at-BER field. Other readers of RunFigures that might use atBer.bestPhase as the centre still need checking. The open case needs a test that pins worstCaseAtCentre to 1 − 0.1 on the crosstalk example. A closed-eye case should check that centre equals mainCursorIndex().